The server bounds a request head only by its byte length, not by how many header lines it has. Because the parser keeps a field for every line, a head packed with many tiny lines costs far more memory than its size suggests. Heads should also be limited by line count, with a slightly looser limit for heads relayed by the trusted proxy.

Right now a head is capped by bytes: kHeadMax for a direct client, and kProxyHeadMax for the trusted proxy, set at 48 KiB and statically asserted to hold anything nginx passes on. The byte cap alone does not bound memory well. The parser keeps a field per header line, so many very short lines inside the byte limit still add up to many fields. I am adding a line cap of 100, which matches Apache's default field limit and leaves plenty of room, since the game only ever sends 3 lines.

The proxy needs its own line cap, just as it has its own byte cap. nginx drops the client's Connection line and writes its own Host and X-Forwarded-For over the client's, so a head it relays can have at most 2 more lines than the client sent. That makes the proxy cap kHeaderLinesMax + 2. Otherwise a client at exactly the limit would be accepted when connecting directly and refused when coming through nginx. The header-parsing code still has to be checked so that it counts lines, picks the cap that matches the proxy path it already chooses for the byte limit, and refuses a head as soon as the count goes past the cap. Tests should cover a direct head with exactly 100 lines being accepted and one with 101 being refused, and a proxied head with 102 lines being accepted and one with 103 being refused.